A language switch walks every object below the main window and translates it. That includes windows the main window only owns, such as the About dialog and the debug/log window. Those windows get retitled and marked. The log window should never be translated at all, and each owned window should be translated only when it is handled on its own. A combo box's list pop-up must still count as part of its combo box.

The walk in WindowTranslator::translate probably goes over all descendants of the root object. It does not check whether a child QWidget is a top-level window, so a child created with Qt::Dialog or Qt::Window gets its title and texts translated. It also gets TTranslationMarker children attached. The debug window is the clear victim, because it must stay untranslated. The About dialog is a separate window that should be translated when it is handed to the translator directly. The fix I want is to stop descending at any child widget that is a window. Stopping by class name would not cover new owned windows.

The edge case is a QComboBox. Its list pop-up is a separate top-level widget internally, yet it belongs to the combo box, and the combo's own tooltip must still be translated. The test should build a root holding a label, a Qt::Dialog child, a Qt::Window child containing a label, and a combo box. After translating the root, the label and the combo tooltip should be translated. The dialog title and the log label should stay as they were, and the log window should have no markers. Translating the dialog directly should then change its title.